A cancellation statement for an older statement cannot carry the responsible person's PAN. When the statement was validated by an older utility, its batch header has no such PAN, so the imported deductor row is blank. The hub then asks the user to enter the PAN in the deductor editor, and after that it allows the write. Yet the cancellation's batch header still goes out without the PAN that passed the check. The PAN entered by the user should appear in the cancellation. The Form 27A path is also wrong for older-layout statements: it should name the PDF that the validation utility writes.

In `CreateFile`, the cancellation road loads the filed deductor row into `w.deductorRow` and writes the batch header from it. The hub's pre-write check reads the responsible person's PAN from the corrected deductor row in `RParameter`. That row is where the deductor editor saves, so the check passes once the user has entered the PAN. The filed row, however, still holds an empty `TANRegNo` whenever the imported batch header had none. The check and the writer are therefore looking at different rows, and the cancellation goes out without the PAN.

I don't want to switch the cancellation to the corrected row wholesale. A cancellation should report the deductor as filed, for example the name as it was filed. So I will fill in only the one missing column. If the filed row's `TANRegNo` is blank after trimming, I take it from the first `RParameter` row. If there is no corrected row, I leave the filed row untouched. Column names in `deductorRow` may differ in case from the constant, so I match the key case-insensitively and overwrite the existing entry, and I insert the value only when there is no matching key at all. A filed row that already has a PAN keeps its own, because that is what was filed.

The Form 27A path currently takes its extension from `RecordLayoutOf(s.period()).form27AExtension`, which picks the writer's RTF for one layout and the utility's PDF for the other. The validation utility writes the PDF beside the statement in both layouts, so the path should always end in ".pdf". With that, this file no longer needs the `RecordLayout` include. Whether anything else still reads `form27AExtension` needs a look.

A test should cover a 2009-10 statement validated with an old FVU version and an empty field 59. The import should leave `Parameter.TANRegNo` blank, and the hub should refuse to write with its "Please enter Responsible Person PAN number in Deductor" message. After the PAN is saved through the deductor editor, the cancellation's batch header should carry "Y" in the cancellation field and the PAN in field 59, while still showing the deductor name as filed.